The compile subcommand can only write the EEPROM image to a named file. I want `-o -` to send the image to standard output, so it can be piped straight into another tool without a temporary file. When this is done, standard output must carry the image bytes and nothing else, and the "EEPROM image written" message must go to stderr. Writing to a real file should work as before. The compile, config and program subcommands each parse their own options by hand, and I'd like them all to follow one consistent, shared set of option rules, including help output.

Today Run_Compile walks the arguments itself. Parse_Compile_Option takes the shared options, and `-o` is read through Take_Value. Anything else is refused as an unexpected argument. Once the options are checked, Output_File_Allowed vets the path and Write_Image hands the bytes to Save_Atomically. Only after that does Run_Compile print "EEPROM image written to … (N bytes)" on std::cout. If I simply let the output name be "-", that success line would land on stdout right after the binary image and corrupt the pipe. Output_File_Allowed would also be judging a path that is not a file, and Save_Atomically would probably create a file literally named "-".

So the destination choice belongs inside Write_Image. For "-", it writes the QByteArray to std::cout, flushes, and checks the stream state, so a closed or broken pipe becomes a "cannot write the image to standard output" failure instead of a silent success. The success message then goes to std::cerr. For a real path, it keeps Save_Atomically and reports on std::cout as before. Moving the message into Write_Image lets each branch report to the right stream, and Run_Compile shrinks to a single expression over Compile_Images and Write_Image. Output_File_Allowed is skipped only when out is "-". On some platforms stdout may need to be put into binary mode; that is probably a concern only off POSIX, and the program file already includes unistd.h.

I also want to stop hand-rolling the loops. Run_Config and the program subcommand's Parse repeat the same Parse_Compile_Option pattern, each with its own "needs a value" and "unexpected argument" errors. Moving all three onto QCommandLineParser gives consistent errors and help output. Add_Compile_Options registers the shared options and Read_Compile_Options reads them back, with each subcommand adding its own options. Parse_Arguments returns an optional exit status for when the run ends at help or a refusal. This replaces Parse_Compile_Option and the Option_Result enum, so any other callers still need a look. Parse in the program file now has to return std::optional<int>.

Tests should pin these down:
- `compile -o -` puts exactly the image bytes, with the full size, on stdout, and the byte count message on stderr.
- `-o -` is accepted by the parser as the option's value and not treated as a stray positional argument.
- `-o FILE` still writes atomically and reports on stdout.
- A missing `-o` still gives the "no output file" usage error.
- Bad `--slot` or `--font5x8` values still produce their usage errors.
- Repeated `--slot` and `--port` options all survive parsing.